Deleting ticked duplicates can leave a group with no copy on disk, and nobody is asked first. The only safety check is that a copy that stays is not the same file. A file should go only when a kept copy holds the same bytes. If a deletion would leave no copy, the user should be asked once, and the files kept otherwise. Long deletions should show byte-level progress and stay cancellable without freezing the dialog.

Today `DeleteTicked` passes the ticked files to `RemoveCheckedFiles` together with the document's duplicate index and a per-file `DeletionProgress` callback. It then asks `PathExists` about every listed row and drops each row whose path is missing. A failed probe therefore counts as "gone". The removal itself checks only that the file is still a regular file with its size and last-write time, and that it is not the same on-disk file as a staying copy. Nothing stops a group from losing every copy.

I am moving the header to a `RemoveDuplicates` that takes the whole `Document` and a `DeletionHooks` struct. The struct carries a one-time `removeLastCopies` question and a `keepGoing` callback that reports files and bytes. That is why the default argument here changes. The report now lists the records that left the disk, so the list takes those as gone. It probes only unticked rows, and drops one only when `LookAtFile` reports `FileCondition::Gone`, so a file whose state is uncertain stays. Tests should pin down a few things:
- Without the hook, groups that would keep no copy are kept.
- An unticked row that has vanished is discarded.
- A row whose probe fails is not discarded.
- The request is refused while a comparison is running.